Reading a string-valued parameter out of a hit dictionary is done in several places: the batching dispatcher, campaign attribution and the batch selector. Each has its own copy of the same lookup-then-stringIf helper, or writes the logic out inline. The duplication invites drift and makes the behaviour harder to reason about. These sites should share a single accessor for string parameters that lives alongside the other hit utilities. Behaviour must not change: a missing key, or a value that is not a string, still yields no string.

In the dispatcher's anonymous namespace, stringParameter does a platform::find on the dictionary and returns platform::stringIf of the value, or nullptr when the key is absent. It is used for client id and sample rate during sampling in queueDispatches, and for tracking id and client id when building the properties-store keys. Campaign attribution carries a byte-for-byte copy, and the batch selector repeats the same find/stringIf pair inline for the session control field. Nothing is wrong functionally. The problem is three copies of one idea.

The dispatcher already calls TLMHitUtil::tlHash, so TLMHitUtil is the natural home for a shared static stringParameter with the same signature: a const Dictionary&, a string_view key, and a returned const std::string*. I am choosing a shared utility over a new common header of anonymous helpers because the utility is already used by the dispatcher and describes hits. I delete the local copies, qualify the call sites, and add the TLMHitUtil.h include where it is missing. The dispatcher presumably has it already for tlHash, but I should confirm that. I should also confirm that no other file defines its own stringParameter, because a leftover local one would shadow the shared version.

The edge cases are the same as before. A missing key returns null, a non-string value returns null, and the returned pointer aliases storage in the dictionary, so callers must not outlive it. The dispatcher's keys hold string_views into parameters, and that is unchanged. A small test should pin down all three outcomes: present string, absent key, and non-string value. The existing sampling and session-split tests should keep passing unchanged.